When both characters of a given name carry the same meaning phrase, for example two characters that each mean "美玉之名", the meaning lookup repeats it: "美玉之名，美玉之名". It should give the phrase once. The repetition reads like a glitch in what users see and makes names drawn from one phrase look odd.

In NameMeanings::of, a written name meaning comes first. Otherwise each character's phrase is looked up in chars_ and the results are joined with the "，" separator. If any character has no phrase, or an empty one, the result is empty. There is already a guard for a doubled character: when chars[1] equals chars[0] the loop stops, so "轩轩" yields one "气宇轩昂". That guard compares characters, not phrases. Two different characters that share one phrase, like a pair from one idiom, both pass it, and the phrase is appended twice.

I plan to compare the accumulated output with the next character's phrase and stop when they are equal. This sits after the empty check, so a missing phrase still empties the result. For two characters, out holds exactly the first phrase at that point, so the check does what I want. I will add "瑭" and "璐" with the same phrase to the loaded sample database. The test should assert that "璐瑭" gives the phrase once, and that the existing cases, such as "然轩" joining two phrases and the missing-meaning cases, stay unchanged.